If something other than a regular file sits where the session record belongs, such as a FIFO or a folder, saving the session quietly replaces it. Every read of that path already refuses it. Saving should refuse it the same way, with an error naming the file, and leave the thing in place.

At present save_record dumps the record and hands it straight to support::files::write_atomic with mode 0600. That presumably renames a fresh file over whatever is at session_file(), so a FIFO gets replaced. A folder probably makes the rename fail with some unrelated error. Meanwhile the readers refuse non-regular files with support::files::NotRegularFile. Writes should agree with reads, so the header can promise that every operation but clear() throws NotRegularFile naming the path.

Before writing, I will stat the path and throw NotRegularFile(path) when it exists and is not S_ISREG. stat follows links, which matches the reader's "after links" rule. A missing path, where stat fails, still gets written as before. I considered putting the check inside write_atomic instead, but that would touch every caller, so I am keeping it here. Tests can use make_non_regular and refusal_of to check that saving over a FIFO, and over a folder, names the file and leaves it in place.